The decoder's `transitionWeight` setting does not say what it actually does. A committed word pair already carries the same doubled bonus as a chosen word, and the decoder then doubles it again. Anyone tuning the weight is reasoning about a hidden factor. I want the setting to state the pair's full weight directly, while today's rankings stay exactly the same.

At the moment both `UserPhraseStore::bonus` and `TransitionRow::bonus` go through the shared `habitBonus`. It returns 2 ln(count + 1), or zero when the count is below 1. The decoder probably multiplies the transition bonus by `transitionWeight`, currently 2.0, so a committed pair ends up at 4 ln(count + 1). Someone reading only the decoder sees "twice a chosen word" and would not guess that the store already applies a factor of two. The helper's comment also speaks of log10 units, yet it uses the natural log.

My plan is to drop the shared helper and give each function its own scale. The transition row returns plain ln(count + 1), and selections keep 2 ln(count + 1). The decoder's default rises to 4.0, and its comment will spell out the total of 4 ln(count + 1). I could instead keep the helper and only reword the comments, but that leaves the doubling split across two files. The count-below-1 guard has to stay in both functions, including the case where no entry is found. I still need to check every place that sets `transitionWeight` explicitly, because those values would now halve. Tests should pin a count of 1 to ln 2 for a transition and 2 ln 2 for a selection, and zero for counts of 0 or less. They should also confirm that the decoder still picks 意謂著 over 意味著.